The line report's summary sentence gets the grammar wrong for a count of one. The text output always says "units", so a single unit reads "1 units". The HTML page's summary paragraph is worse: it always says "units", "stations" and "sessions", even when there is only one of each. Anyone running the report on one small log sees awkward output, and the terminal and HTML summaries disagree. Both summaries should use the singular when a count is exactly one and the plural otherwise, and they should match each other. While touching these files, bring them into the project's usual formatting.

At the top of LineReportText, the report builds a single sentence about what it read. The log count already switches between " log: " and " logs: " on read == 1, and the station and session counts each have their own == 1 ternary. The unit count is the only one missing it: it is always followed by the literal " units (". The HTML Summary builds the same sentence inside a paragraph, but it has no number handling at all. It writes " units (", " stations in " and " sessions, from these logs" as fixed text. So a one-unit run prints "1 units" in the terminal and "1 units … 1 stations in 1 sessions" on the page.

The cause is that the unit count was never given the check its neighbours have, and the HTML sentence was written without any of them. The fix is to add the missing cases. In the text report, the unit count gets a ternary on records.units.size() == 1 that chooses " unit (" or " units (". In Summary, all three counts get one, with the same wording the text report uses, and the trailing ", from these logs:" stays as it is. The ok and failed counts need no change, because "ok" and "failed" read the same for any number.

I could factor out a small helper that returns a count followed by a correctly numbered noun. Both files already keep their own local Number and Or helpers, though, and the surrounding code does its plurals inline: the log and station words here, and the skipped-line text in the HTML log list. I'll stay with inline ternaries so the two sentences look alike and can be compared at a glance. A shared helper would also mean choosing a header for it, which is more than this fix needs.

On edge cases: the test is exactly == 1, so zero stays plural ("0 units", "0 stations"), which is correct English. The JSON totals are plain numbers and are not affected. The counts in the two summaries come from the same sources (records.units, report.stations, records.sessions), so the terminal and page sentences should now agree word for word, except for the HTML markup, the terminal's leading log count and the page's trailing clause.

The rest of the work is mechanical reformatting to the project's column limit. This covers the Columns lambda, Or, the long TextTable heading for mismatches, the totals initializer, the one-line for loops over failedUnits and sessions, and the skipped entries. On the HTML side it covers Chart's axis label line, the skipped-lines span, and HtmlText's switch, which gets one statement per line. The reader's duplicate check and the struct field comments in the header also get realigned. In the test file, the header under test moves to the top of the includes. None of this should change behaviour, and I'll check every reflowed statement so that no operand moves out of its ternary.

For tests, I want a report over a log holding exactly one unit, at one station, in one session. The text summary should read "1 unit (", "1 station" and "1 session", and the HTML paragraph should contain "1 unit (", "1 station in 1 session, from these logs". The existing multi-log fixtures should still produce the plural forms, which guards the other side of the condition. The HTML escaping cases and the hour cases only need to keep passing after the reformatting.